When a job is printed to PDF and asks for several copies, the PDF holds only one copy. The copy count and collation live only in the job ticket. A PDF usually goes to a printer or viewer that never sees that ticket, so the extra copies are lost. The PDF should hold every copy the job asks for. Collated copies come one whole copy after another, and uncollated copies repeat each sheet. On a two-sided job, each copy starts on a sheet of its own. A booklet's copies are always whole.

Right now WriteSheetsPdf reads the SheetList, builds a RenderJob from SheetPages(list), fits and draws each page once, and hands the drawn parts to WritePdf. It reports job.pages.size() as the page count. Copies never enter into it, so a job with copies=3 gives a single-copy PDF. SheetList is getting copies and collate fields, read from the job ticket or the user ticket, with booklets forced to collated. That gives this file what it needs to know.

I don't want to render each copy again, because that multiplies the renderer's work for identical pages. My plan is to draw each distinct page once and give WritePdf an order: a list of positions among the drawn pages. Its Arrange step re-adds a page that appears more than once as a shallow copy. The layout itself should come from COutputPlan in geometry/OutputPlan.h, and I won't hand-roll the collated and uncollated sequences here. I fill an OutputRequest with sides = pages->size(), twoSided, copies and collate, then walk plan.At(i). A plan position of kBlankSide is where a copy needs a blank back so the next copy starts on a fresh sheet. For that I append a single PageToDraw::kBlank page, sized like the last page, the first time it comes up, and every blank position points to that one page. The blank must go onto job.pages before the fit-and-draw loop so it gets drawn as well. For that reason CopiesOrder runs right after the job is built.

For one copy, or when there are no pages, the order stays empty. WritePdf then keeps its plain sequence and nothing changes for those jobs. The page count reported back has to be order.size() when an order exists, and otherwise job.pages.size() as before. I need to compute that count before moving the order into the request. A page that fails to draw is still a part, so its positions stay valid. Arrange also checks the bounds of every position, as a guard.

The tests should print to PDF and compare the pages against a one-copy reference. They should cover five two-sided sides collated with three copies, where each copy ends on a blank. They should cover the uncollated case, where each sheet's front and back repeat in turn, and reverse order combined with page-set=odd. They should also cover an uncollated booklet, which still comes out as whole copies.